When a multi-statement batch runs through the engine, callers only get the combined errors and the result of the last query. A query tool that wants to show every statement's outcome cannot do that today. It would show each SELECT's rows, each update's row count, and each statement's own errors, in order. Callers need a way to receive each statement's outcome as the batch runs. This is so a batch with several results, or a failure partway through, can be shown faithfully.

Right now `Engine::execute(const QString&)` returns a `BatchOutcome`. That holds only the accumulated errors and `lastQuery`, so everything the earlier statements produced is lost. A statement that fails at compile time stops the batch, while runtime failures are recorded and the batch continues. I want to keep that behaviour. I'll add an optional `StatementObserver` parameter that defaults to empty, so existing callers don't change. Each statement will be handed over as a `StatementReport` carrying its kind, changes, errors and result. I'd rather do this than return a vector of per-statement results, because the observer can take ownership of each result as it comes. When an observer is present, rows are read fully and `lastQuery` stays empty. That way a lazy cursor doesn't hold a statement open while the next one runs.

The per-statement work moves into a private `runStatement` helper. It takes the lease and a `lazy` flag, writes into a report, and sets `stop` on a compile failure. Translation failures should still reach the observer as an errors-only report. The ADO layer needs a small wrapper that turns reports into recordsets. A test should run a batch mixing a SELECT, a duplicate-key INSERT, an UPDATE and a count. It should check that all four statements are reported in order, with rows, the duplicate-key error (2627) and the change count, and that the connection errors still list the failure.